The collector test that checks report text is stored as UTF-8 has stopped being reliable now that the server can record events of its own for a host, such as a heartbeat event, next to the events the agent reports. The test counts and reads every event row for a host, so an extra server event breaks the count or the message check. The test should keep checking the agent's encoded event text, and it should not depend on whether the server adds events of its own for that host.

Right now TextIsStoredAsUTF8 posts a report for each encoding case. Each report has a server block, a platform, a service with status 512 and an event. The test then waits, with waitUntil and a 60 second limit, until exactly one event row exists for that host, and afterwards reads the single message from the event table for the host. Both queries filter only on hostid. They assume the agent's event is the only row for that host. That assumption no longer holds if the server records its own heartbeat event for a host that reports a poll interval.

I want the test to look only at the agent's event. The event this test sends carries event=512, so I add that filter to the count and to the message query. Leaving out the poll interval would avoid the server event, but the reports should look like what a real agent sends. So I add a poll element of 30 to the server block and accept that a heartbeat event may appear beside the agent's. Filtering on event=512 makes the test pass whether or not that heartbeat row exists. I add a comment saying so, so nobody later goes back to counting every event for the host.

I also switch the wait to the eventually helper, which takes the query and the expected count. Probably it polls like waitUntil does; I still need to check its default timeout against the old 60 seconds. The name, platform and service checks do not change. The final check, that stop returns 0 with nothing left over for a retry, stays as it is. The test should pin down that each encoding gives one agent event with the converted message, whatever server-side events are added.